The one-megabyte paste test only ever pastes a single word repeated, "zeal " over and over. So it exercises a trivial, highly regular input and hard-codes that only Word Parsing finds anything. Realistic pastes look like running dictionary text with varied words and line breaks, and we have no coverage or timing for that. The test should also paste a megabyte of real dictionary text in every method. It should check the results against the expected matches for that exact text, and report how long the search alone takes when repeated, along with how many entries were found.

Today pasteOneMegabyte takes its rows from AddMethodRows, so the only variable is the method. It builds the input inline by appending "zeal " until it reaches 1 << 20 bytes, then pastes it with automatic search on. It logs the paste-and-search time and the time including painting. Its expectation is special-cased: Word Parsing must match what Containing Text finds for "zeal", and every other method must end with an empty list. That knowledge is baked in because the input is so uniform. It says nothing about how searches behave on varied, multi-line text, which is what a user actually copies from a document.

I want the input to be a data column. The data function will build two megabyte strings. One is the repeated word, resized to exactly kSize so it no longer overshoots the way the old loop did. The other is prose: meanings from FoldedStore, each taken through plain::MeaningOf and joined with spaces until the megabyte is reached, then truncated to size. Each method gets a row for each text, tagged with the method name and a description. The text travels as a QByteArray, because the test framework needs a registered type and std::string is not obviously one. Truncation may cut a word or a multibyte character in half. That is fine because it is still what a paste would deliver, but the expected results must come from the same truncated bytes.

The expectation switches from the hard-coded case to Expected(method, big) for every row. That only works if Expected handles arbitrary megabyte inputs for all methods, including Word Parsing over line breaks; this still needs a look. I keep the old invariant as a cross-check, but only for the repeated-word row. When the method is Word Parsing and the text starts with "zeal ", the expected list must equal Containing Text for "zeal" and must not be empty.

For timing, after painting I restart the timer and call window->FindChange() directly to measure the search alone. I log the data tag instead of the bare method name so the two rows can be told apart, and I log KIL->Count() as well. The test should pin down that the box holds the whole megabyte unchanged and that the search ends in exactly the expected list.